The register-reply fuzz target only builds for protocol versions 3 and 4, and it decides between line and frame replies by checking whether the version is 4. The protocol table already records each version's wire kind and whether it carries registers. The fuzz build makes one register_reply target per row with registers. So a new protocol with registers either fails to build this target or gets checked with the wrong reply shapes. The target should follow the table: build and check correctly for any version whose row has registers, without editing version numbers here.

Today the target pins itself to two versions. A static_assert refuses anything but 3 and 4. After that, every choice between text and binary asks whether kVersion is 4: the request size in requestBytes, the device error that ends a waiting request in deviceError, what counts as a read reply or an acknowledgement in holdsReadReply and holdsAcknowledgement, and the extra check in checkOutcome that a binary read's bytes appear in the input. The comments describe the same two versions, for example "Version 3 echoes device error lines".

The table header says the fuzz build reads the rows and makes a register_reply target per row with registers. That holds only while the rows with registers are exactly 3 and 4. Any new row with registers would trip the static_assert. If the assert were simply widened, a new binary protocol would be treated as text, because it is not 4. The read_sample target and the tests are moving the same way: they ask the table for wire and registers, and the tests build their parameter lists from protocolVersions instead of a hand-written list. This file should ask the same questions.

The distinction this target needs is exactly the row's wire field. I will replace the version comparisons with a single kBinary, set from findProtocol(kVersion)->wire == Wire::binary. The read_sample target also probes the created class with dynamic_cast, but that is because enciphered frames differ from plain frames there. Register replies only come as lines or frames, so the wire kind is enough, and I avoid creating a protocol just to classify it. findProtocol is probably not usable in a constant expression, so kBinary becomes a runtime const instead of constexpr. The compile-time guard moves into LLVMFuzzerInitialize: it aborts if the row's registers field is not Registers::yes. The build should never produce such a target, so the abort only catches a build that disagrees with the table.

A few edges need care. kBinary is a namespace-scope dynamic initialiser that calls findProtocol. If the table were a plain global in another translation unit, initialisation order could bite. It is probably reached through a function, but that still needs a look. findProtocol presumably returns null for an unknown version, and both uses dereference it without a check. I accept that, because targets are only generated from existing rows, and a null there would crash at start-up rather than hide anything. The binary byte patterns (FA FF 02 00 for the error, FB FF for a read reply, FA FF 01 00 for the acknowledgement, and 8 header bytes in a request) are now assumed for every binary protocol with registers. That holds only while such rows share version 4's framing. The comment should say the replies follow the version's row, so the assumption is visible. The unconditional freopen of stdout stays, with its comment now speaking of text protocols in general.

The header comment at the top of the file and the list of what counts as a failure should drop "3 and 4" and "version 4" and say "binary" or "the version's row" instead. Nothing else in the file needs to change: the address, id, write data and the requester threads do not depend on the version. The fuzz CMake and run script already read the rows, according to the table's own comment, so they probably need no change here.

To check the result, every register_reply target the build now generates should compile and run its corpus with the same outcomes as before for 3 and 4. The text target should still treat "R"/"r" as a read reply and "O" as an acknowledgement, and the binary target should still require a read's bytes to appear in the input. If a row with registers and binary wire is added, its target should build and use frame expectations without edits here.